The program has no command-line way to set the number of nodes or the step factor. Users want `--nodes` and `--step-factor` options, with refused values ending the program with status 2. A run whose answers are redirected from a file must also be refused if it would overwrite that same file, before any output file is created, because today it can destroy its own input.

Today main passes argc/argv to handle_command_line, which only decides whether to exit early, and then calls run_program with the answers stream, whether stdin is a terminal, and the outputs. Nothing from the command line reaches the run, and nothing tells the run which file stdin actually is. So main needs a RunControls object that handle_command_line fills from --nodes and --step-factor. That object goes into run_program together with the identity of stdin, taken from the platform layer.

I am folding the two run_program overloads into one with defaulted trailing parameters: controls, the optional FileIdentity of the answers, then the observer. That keeps the plain three-argument call working, but the test that passes an observer has to spell out `{}` and `std::nullopt`. The refusal belongs in Simulation::run, before open_echo_file, so no file gets truncated. It checks each run file name against the answers' identity and throws a BadInput RunStop. Tests should pin that the golden outputs are byte-identical when the new options are given at their defaults, and that a bad option value exits with 2.